Adding a material to the library currently works only from a picture file. Users with a scanner have to scan in another program, save the image, and then add that file. They want an "add material from scanner" command instead. It should scan directly and then open the usual add dialog, with the size worked out from the scan's resolution. The command should be unavailable when no scanner support is wired in.

The main frame builds the command objects, including the library commands, and adds each one to the router. The library commands can add an entry from a chosen file, but nothing can acquire an image from a scanner. I am adding a separate scan-command object built from the settings, the document and the frame. It goes on the router next to the others, so it can probably answer its own scan-related commands. The library commands never get a direct dependency on it. Instead, the frame hands them a scanner callback that forwards to the scan object's Scan with the dialog parent. That keeps the scanning code out of the library code and mirrors how the new-layout setup hook is already injected.

The callback must be set right after both objects exist. The lambda captures this and dereferences m_pScanCommands when the command runs, which is safe because the frame owns both objects. The library side enables the scan command only when a scanner is set. It treats a cancelled or empty scan as a no-op, and refreshes the open library window only after the add dialog succeeds. Tests should check that the command is disabled without a scanner, that an empty or cancelled result adds nothing, and that a successful scan reaches the add dialog with its dpi.